When a parked static aircraft is placed, the callsign it carries should be the one its entry selected, or the other one if the selected callsign is empty. Any trailing underscores from the feed should be stripped, and exactly one "*" should be appended. A callsign that already ends in "*" must not gain a second one. An entry with no callsign at all should stay blank. This keeps statics recognisable and consistently marked, and the behaviour needs a regression test.

A static's label comes from lf_detcs applied to a PtEntry. The entry holds callsign, callsign2 and useFirstCallsign. I want one rule everywhere: pick callsign when useFirstCallsign is set, otherwise callsign2, and fall back to the other field if the chosen one is empty. Then strip trailing "_" characters, which the feed probably uses as padding, and append "*" only if the result does not already end with one. I still need to check how lf_detcs currently handles each of these cases and adjust it wherever it differs. Otherwise a static could end up labelled "DLH1_*", "DLH1**" or just "*".

The test should be table-driven and sit beside the existing StaticPlaceTest cases, with a SCOPED_TRACE on each row so a failure names its inputs. The rows should cover both selections and the fallback in each direction. They should also cover one and two trailing underscores, an input already starred, and both fields empty, which must give an empty string rather than "*".